When solving a fitted model for x fails, the error message should report the value the model actually gives at the x where the iteration stopped. Today, when the requested y is far larger in magnitude than the model's values, the reported value is nonsense. That misleads anyone trying to see why the solve failed.

Right now solveval computes residual as funcSolve(root) and uses it for the tolerance check. The message then reconstructs the model's value as residual + y. Presumably funcSolve returns the model value minus y. With y around -1e300 and a model value of 5, the subtraction swallows the 5, and adding y back cannot recover it. The message then names a meaningless value, probably 0.

My fix is to evaluate the model directly at root with func.evaluate(root, params) and keep that as reached. I compute residual as reached - y from it. The message prints reached, which is correct whatever y is. The tolerance check keeps its form, and a non-finite root still gives NaN, which fails the check as it did before. A test should solve a*x with a = 2 for y = -1e300 and pin the exact message, with x = 2.5 and a model value of 5.0.